Switching between light and dark theme while the journal window is open leaves it half in the old theme. The sidebar and the detail pane keep the backgrounds they had when the window was built. The sidebar's icons, the dimmed "Проекты" section header and the "Новый проект" row also keep their old colours until the window is reopened. Other views built the same way have the same problem. The whole journal view should follow a theme change at once, with backgrounds, icons and dimmed text all taking the new theme's colours. Mixed colours look broken and can make text hard to read.

In the JournalView constructor, the sidebar's background is set by copying m_sidebar->palette(), setting Base to that palette's Window colour, and handing the whole copy back with setPalette. The detail pane does the reverse: Window is set to Base. Handing back a full copied palette fixes every role on the widget for good. When the application palette changes, these two widgets keep the old theme's colours. Their children probably inherit those stale colours too, since palette resolution runs through the parent.

The sidebar rows have a second problem. rebuildSidebar colours icons through iconOf and dims the section header and the new-project row with Theme::color(Role::Secondary, this). These are values baked into QListWidgetItems, not painted on demand. They are computed once, so after a theme switch they keep the old tint. rebuildSidebar does run again when the store changes, so the colours could appear to fix themselves at random moments. That is worse than never fixing.

For the backgrounds I will use Theme::derivePalette. It applies only the roles the adjust function sets, taken from a copy of the application's palette, and does so now and again after every change. Every other role keeps following the parent. I could reconnect to some palette-changed signal and redo the copy-and-set, but that still pins all the other roles. The new helper states the intent directly. For the rows, I will replace the initial rebuildSidebar() call with Theme::follow(m_sidebar, …), so the rebuild runs now and again after each palette change. That is the pattern now used in EntriesList, TaskCard, TaskListRow and TaskRow.

An edge case decides which widget the colours are read from. The sidebar's own palette is now derived: its Base differs from the window's. Colours meant for its rows should come from m_sidebar, not from this, so iconOf and Theme::color now take m_sidebar. The follow is also attached to m_sidebar, because that is the palette which changes and whose changes must trigger a rebuild. The dot icons for projects use the project's own colour and do not depend on the theme. Rebuilding also resets the selection, but rebuildSidebar already ends by clearing m_syncing and calling syncSidebar, so the current page should stay selected. I still need to check that a rebuild during a theme change cannot fire the page-change handler and call showPage unexpectedly.

A test should build the view, switch the application palette between Theme::lightPalette() and Theme::darkPalette(), and check three things. The sidebar's Base equals the new Window colour. The detail pane's Window equals the new Base colour. The section item's foreground equals the new Secondary colour. It should also check that the selected sidebar row survives the switch, and that a role the helper does not set, such as Text, still follows the new palette.